Reclaiming disk space removes volumes by name only. If a measured volume has been removed and made again under the same name before the user confirms, the reclaim deletes the new volume and whatever was written into it, and nobody was shown that volume. Images already get this check: a moved tag is refused. Volumes need the same protection. A volume made again since it was measured should stay, with a failure that says so, while the other ticked volumes are still removed. The engine prints creation times only to the whole second, and that case must still be caught.

Right now `stillMeasured` in the reclaim path only looks at images. For each ref of an `rmi` whose measured `imageId` is not empty and is not the ref itself, it asks the engine which image the tag names and compares that with the measured `imageId`. Volumes go straight to `volume rm` by name. A volume has no identifier other than its name, so the only thing that tells a recreated volume apart from the measured one is its creation time. The plan is to record `CreatedAt` on the `Reclaimable` when usage is measured. Just before removal I inspect each volume again and compare. A mismatch is reported through a new `madeAgainMessage`, and the test expects "data was made again since it was measured; not removed." An item with no recorded time, such as one made up by hand, is removed as before. A volume that is gone reports the engine's own error.

I will generalise `stillMeasured` by kind rather than add a second, parallel helper. The loop is the same for both kinds: find the item, pick what was measured, query, compare, then keep the ref or record a failure. Only the query and the comparison differ. For images that is the id query. For volumes it is `volume inspect -- name` followed by reading the volume's creation time by name.

The difficulty is resolution. The engine prints whole seconds. Suppose a volume is made just after a second begins, measured, then removed and made again within that same second. It prints the same `CreatedAt`, so comparing would miss it. The fix has to go in measurement, in `volumeCreation(names, runtime)`. It reads the engine's clock through `system info --format {{.SystemTime}}` and inspects all the names at once. For any volume whose second is not yet over on that clock, it waits out the rest of that second and inspects those volumes again. A volume whose time changed meanwhile is dropped, so it is not offered at all. I use the engine's clock rather than the local clock because the engine may run elsewhere. If the clock query fails, as it does on an older client without `--format`, the code does not wait and compares the times as printed. An empty name list makes no calls.

`sameSecondLeft(createdAt, clock)` needs care. It truncates fractional seconds, so "25.999Z" against a clock of 25.300 still leaves 700 ms. A second already over gives zero. A time after the clock reading gives the full distance, 1700 ms for "26Z", because the volume was made after the clock was read. Offsets such as +02:00 must normalise to the same instant. Empty or unparseable text gives nothing. The engine's clock comes with nanoseconds, and "26.000000001Z" has to parse to zero left, not fail.

`parseVolumeCreation` reads what the client prints. That is a JSON array that may be partial when some names failed, since the client prints the rest. Entries without a name are skipped. A missing `CreatedAt` maps to an empty string, and names with commas survive. An empty array, plain error text or a bare object all give an empty map.

The unit tests pin each of these rows down. With fake tools, the first `volumeCreation` call should make three calls and end with a re-inspect of just "fresh". It keeps both volumes when the time is unchanged, drops "fresh" when it moved to :26, and skips waiting when the clock fails. The call counts show that only the fresh volume is inspected again and that the empty list costs nothing. Engine tests should sleep to just past a second boundary, create, measure, recreate and check the times differ. The store test should check that "spare" and the hand-made "by-hand" go in one `volume rm`, while "data" and "gone" fail.